When the mail helper is run as root against a user's data folder, it creates the mail lock file owned by root. After that, the user's own runs can no longer open that lock, so mail handling breaks for them. The lock file should belong to the folder's owner.

Right now main opens the lock file at folder plus the MailLock name with O_CREAT, mode 0600, and then takes an exclusive non-blocking flock. It returns 0 if either step fails. When root runs this and the file doesn't exist yet, the file gets root's uid and mode 0600. A later run as the real user then probably fails at open, and the tool quietly exits without doing anything. The fix is to stat the folder after taking the lock. If we are running as euid 0 and the folder's owner isn't root, I fchown the lock to the folder's uid and gid. Using fchown on the descriptor we already hold works on the exact file we opened, not whatever path lookup finds later, and it fits with the O_NOFOLLOW on the open. I only chown when stat succeeds. Failure is ignored because the lock is still usable for this run.

An edge case: a root-owned folder is left alone. Another edge case: if the lock already exists and is owned by the user, the chown changes nothing. The positions file written further down is probably affected the same way when root writes it, and that needs a check. For testing, run as root on a folder owned by a normal user and assert that the lock file's uid and gid match the folder afterwards. Also check that a non-root run doesn't change ownership.